The extractor's data-driven test runs the "folders their owner cannot read" case twice, once for zip and once for tar with gzip. The case is about permissions, not format, so the second row probably only adds run time and upkeep. One row should remain.

In failsUnlessEveryByteIsWritten_data, the "locked" fixture is fed to the test once as Format::zip and once as Format::tarGzip. Both rows expect 0 and an empty message. What the case checks, that folders their owner cannot read or list get that right and are synced, probably depends on what happens on disk after extraction rather than on how the archive was read. If so, the tar row repeats the zip row. Format coverage still comes from the other rows: the unreadable-file case and the entries-at-the-limit case both use tarGzip. I keep the zip variant and drop the format prefix from its name, since the row no longer has to be told apart from a twin.

The row has to keep exactly the same data: fixture "locked", 0, and an empty expected message. The comment above it stays as it is. I still need to confirm that no part of the locked-folder handling differs between the tar and zip paths. If one does, the tar row should stay. A sweeping test elsewhere is being trimmed the same way, with a standalone row folded into a case that already covers it.